The client and the platform classify sync conflicts with two different maps. The platform uses exact-name lists, and the client uses prefix matching. The same record type can therefore get different conflict handling depending on which side decides. One classification should be used by both, so that they never disagree.

Today this header declares a client-side conflictLevelFor, and the source file implements it. It lower-cases the type with lowerType and checks prefixes. Names starting with photo, diary, attachment or file resolve automatically. Names starting with financial, payment, ledger, cost, contract, invoice, variation or claim go to manual review. Everything else becomes a suggested merge. The sync module has its own conflictLevelFor with exact lists and an AutoResolve default. The two disagree on cases like "progress_claim", "budget" and unknown types. Keeping two copies lets them drift again, so I move the client's prefix rules into sync::conflictLevelFor. Its header comment will describe the single map, and this header will just pull it in with a using-declaration. That way existing callers keep compiling unchanged. The local definition goes away.

The sync version can't call lowerType, so it does its own tolower transform. Autoresolve is checked before manual review, so prefix overlaps resolve the same way they did on the client. Platform behaviour does change: budget, estimate and purchase_order are no longer reviewed, and unknown types now merge instead of auto-resolving. Platform callers probably need a look. Tests should pin down "claim" → review, "progress_claim" → merge, "Photo" → auto (case), and an unknown type → merge.